Once the automatic count starts, it cannot be interrupted. A long run has to go all the way to the marked frame, and there is no way to abandon it partway. Users need to be able to stop a run while it is going. When a run is stopped, the totals should cover exactly the frames read so far, and the picture and the track bar should show the last frame read. The next frame read should start a fresh count and not silently carry on the interrupted one. It should also be possible to tell that the last run was stopped before its target.

Today AutocountbtnClick disables drawing and loops on forwardStep until currentFrame reaches autoCountTarget. It calls the progress callback after each frame and exits only at the target. The DrawAgain guard turns drawing back on when the loop ends. The progress callback is the natural place for a caller to ask for a stop. So I'll have the engine remember a request through a new method, and check it after each frame's callback. The alternative, throwing out of the callback, would leave the totals and flags half-managed.

When the loop breaks early, the totals already equal those of the frames read. What remains is to set mustJump, so the next read restarts counting. Then I re-enable drawing and fire onFrameDrawn once, because the thumb now marks the frame read last and the picture must match it. I also want to record that the run stopped. I'll track countedFrom, which is set where a jump resets the counts, so callers know which frames the totals span.

There are edge cases. A stop requested on the final frame is not a stop, since the target is already reached. The stopped flag must clear on any later frame read in lesaramma and on opening a file. Both the request and the flag reset at the start of a run.

A test should run from frame 3 to 10 and stop after three frames, at which point the frames read are 3, 4 and 5. The totals should be 3 and the thumb should be at 5, with exactly one draw and the mark cleared. The next forward step should count frame 6 alone. Finally, an unstopped run should leave no stop flag behind.